Two places currently spell out the same world-model check, each with its own copy: the per-frame scene-list test for whether an object is a world model, and a private helper in the collision code. They can drift apart. Give them one shared definition that both use, with no change in behaviour.

Right now klGobGMIsWorldModel does its own check. It takes the gob's model resource record, requires the state to be ZT_RES_LOADED, casts the record's object to klModelData and tests header->worldModel. The collision code has worldModelOf, which does the same reading but returns the data rather than a flag. The one real difference is that worldModelOf does not check for a null gob, while the scene version does. Neither one loads or builds anything. A model that is still arriving simply counts as not a world model, and that matters for the queue.

I'll move the data-returning form into the header as an inline function, so the collision loop keeps its inlining. It keeps the null-gob guard, and it needs zent/ztres.h for ZT_RES_LOADED. klGobGMIsWorldModel then becomes a thin wrapper around it, and klCollisionQuery calls it in place of worldModelOf, which goes away. A test should check the cases a gob with no model, a model not yet loaded, a loaded model that is not a world model, and a null gob. Both callers should give the same answers they give today.